The check page and the ticket list page take the coming draw as text and read the draw back from the edit field on every listing. The draw should be held as a number, with typed text read only once, so a load, a typed draw and re-activation all list the same file.

Today setDrawNumber takes a QString, writes it into editSelectNum, and calls editSelectNumChange. That function trims the field text and asks ticketFilePath for an optional path, then reads the lines. activated() goes through the same path, so every listing re-reads the field. A draw that is already known as a number from the load makes a round trip through text. The ticket list page has the same shape, and MainPage::setComingDraw also takes text. I want the number held in m_draw, with kNoDraw meaning no file.

I will add a private listLines() that lists the file of m_draw. setDrawNumber(int) will set the field quietly, store m_draw and call listLines. editSelectNumChange will parse the typed text once with ticketFileDraw and then list. activated() will call listLines so it does not re-parse the field. When m_draw is kNoDraw, no file is read. I still need to confirm that m_lines cannot keep the previous draw's lines in that case. The paired page needs the same split, and its delete buttons should use m_draw rather than the field text. Tests should pin down three cases. setDrawNumber(n) lists n's file. Typed non-numeric text lists nothing. Activation after a load lists the loaded draw.